The errata test for a binary (PNG-like) file only counts messages that match the errata warning's title and icon. Any other message raised while that file is handled, whether an extra dialog or a warning worded differently, goes unnoticed. The test should demand exactly one message in total, and that message should be the errata warning.

Right now the test builds a `warnings` lambda with `std::ranges::count_if` over `fx.platform.messages`. It counts only the entries whose title is "LessiCorsa! Errata" and whose icon is `ui::Icon::Exclamation`. It checks that count is 1 after `startGame`, and 1 again after two `answer(b, false)` calls and after `aboutToShow` fires on the "Errata1" menu. Because the count is filtered, a second, unrelated message would slip through. So would the warning being shown once under some other title, so long as one matching message also exists.

The better check is on `messages.size()` itself, at both points. Then, after the menu is shown, I check that the single entry, `messages[0]`, has that exact title and icon. That pins down both "exactly one" and "it is the errata warning", and it drops the lambda. The rest stays the same: the file keeps its bytes and `Recense` stays disabled. This assumes nothing else in the fixture posts messages during startup, which I should confirm when the test runs.